The window writes numbers in several ways. Some places format through a Slovenian locale, others swap the point for a comma by hand, and others print the bare number. In the trigger dialog, the timeout box is set to Slovenian but the trigger-level box is not. Every number the window shows or accepts, the level included, should be written the same Slovene way, so readings look alike everywhere.

In this dialog, TimeoutBox builds its own QLocale(Slovenian, Slovenia) in its constructor. The file also keeps a private Decimal helper that formats through that same locale. Elsewhere the window has a second Decimal that does QString::number and replaces the point with a comma, and its comment promises no thousands separator. The locale route in this file probably does not guarantee that. Counts, levels and sample values mostly go through QString::number or a plain arg, and the timeout message uses the locale's default formatting. The level_ spin box never gets a locale, so it follows whatever the application default is. The cause is that each place chose its own formatting rule.

Patching each call site separately would leave the same drift to creep back. So I am moving the rule into one shared place, shown_numbers.h, with a single locale (ShownNumberLocale) and the Decimal and Whole formatters. Every file then includes that header instead of QLocale or a local helper. In this dialog, both spin boxes take ShownNumberLocale(), and the local Decimal goes away. Any remaining use of Decimal here probably resolves to the shared one, which I still need to check. Tests should pin down three things: the level and timeout boxes report that locale; the time-out message shows the timeout with a comma and one decimal; and large whole numbers carry no stray separator.